The test that Ctrl+right-click on a caption is not claimed only closes the window menu if one happens to appear. It never checks that the window really shows its own menu. So a regression that drops the menu would still pass. It should fail on that.

Today CtrlRightClickOnCaptionIsNotClaimed checks that WM_NCRBUTTONDOWN reaches the window's procedure. It then waits up to 2000 ms for a visible popup menu and presses Escape if one shows up. The outcome is ignored, so the test proves only that the press was delivered and the window was not sent to the back. It does not prove that the default handling ran through to the window menu. I want to assert that the menu appears, using WaitFor's default timeout rather than the explicit 2000. I also want to check that the window received WM_CONTEXTMENU and WM_ENTERMENULOOP. Those messages tie the visible popup to the window's own default processing.

The Escape press stays guarded by VisiblePopupMenu() != nullptr. That way a failed expectation does not send a stray key, and the later wait for the menu to close and the IsAbove check still run. In the implementation I am also renaming the local table MouseActions to ActionTable. Probably that keeps it apart from the Shared.MouseActions binding it is looked up beside.